Reading the network file (M_Bus.xml) must refuse any file that is not well-formed XML as a whole. That includes an empty file, a file holding only a comment, a file with two root elements, and a file whose bad markup comes after a variable that lacks a required number. Today only one simple malformed case is pinned down. A partly readable broken file must never reach the user as if it were only missing a variable, because the caller may then treat it the wrong way.

Today readVariable stops at the first required attribute that is missing or is not an integer. The result struct then carries the nodes read before that point. I am reworking how the file is read: the root is now just the first element, whatever its name, and networkFrom with its QDomElement parameter leaves the header. The risk is that a reader which stops at the bad variable never looks at the rest of the file. It would then report the missing variable, with partial nodes, even when the file is broken further on. I want well-formedness to decide first. If the file is not well-formed anywhere, the result is NotWellFormed, nodes stays empty, and fileMissing stays false. The partial-nodes case applies only to a well-formed file that has a bad variable, and the header comment on NetworkReadResult has to say exactly that. networkKeyAttribute becomes public because code outside the file probably needs the key attribute names; those callers still need a look.

The test loops over several byte strings so that each case reports its own input. The cases are the old unclosed Nodo, the empty file, a lone comment, two self-closed roots, and the hard one: a Variabile with no attributes followed by a node whose Descrizione holds a bare ampersand. For each case the test checks NotWellFormed as the error kind, that the error path matches the path read, that nodes is empty, and that fileMissing is false.